Turning on the visible-set view on a large tree first finds the portals and prepares the visible sets. During that time the window freezes, shows no progress and cannot be stopped. The build panel should show how far that work has got while the window keeps repainting, and Esc should stop it.

BuildWatch can already drive the panel, but only for a build. Its show() sets the label and bar and also rewrites the main window's title with the program name, the phase and the percent. The portal search now runs on a worker thread. The GUI thread loops, calling a display call with the phase and the worker's progress and then pump(). That work is not a build, so the title should stay alone and only the panel should change. Reusing show() would overwrite the title on every slice, so I want a smaller method, showWork(), that sets just the label and bar.

The label should carry the "(Esc cancels)" hint when cancellable_ is set, because begin(true) is what lets Esc stop the work. The header promises that -1 means busy. My body always sets the range to 0–100 and clamps the percent into 0..100, so a -1 would show as an empty bar, not the busy state. That needs a look, or the header comment should change. The clamp also stops an overshoot from the progress callback reaching the bar. A test should call showWork() after begin(true) and check three things: the label text with its suffix, the clamped bar value, and that the window title is unchanged.